When the relay window has to open a page in the user's default browser, and the desktop has no web browser to open it in, nothing happens. The user gets no page and no sign that anything went wrong. That applies both to the program's own help pages and to web links when Skyfolio2 is not installed beside the program. In that case the page should open in a window belonging to the program. If even that cannot be done, the user should be told that the page could not be shown, not left guessing.

Right now Form5::WebBrowser1_NewWindow2 sends the program's own pages, and web addresses the sibling program doesn't take, to launchers_.openInDefaultBrowser. RelayLaunchers::system() backs that with QDesktopServices::openUrl and returns its bool. Every caller drops that result, so a desktop without a browser fails silently. On some desktops the failure may only become known after the call returns. A synchronous bool therefore isn't a dependable signal, and I'm switching the launcher to take a failed() callback that runs later when the desktop couldn't open the address. The system implementation moves to a platform desktop opener.

A new openOnDesktop handles the fallback. On failure it asks the relay browser pane to open a window of its own (a new openOwnWindow on BrowserPane, which WebEnginePane implements). If that also returns false, it calls a tellNotOpened launcher, which in the system version shows a warning box. The callback may run after the form has gone away, so it holds a QPointer to the form and does nothing if the form has been destroyed. It also checks that tellNotOpened is set, because the soak and end-to-end harnesses set only the first two launchers. Those harnesses, the fake pane and the Form5 fixture all need the new signatures.

The test should cover a missing desktop browser for both an own help page and an ordinary link. Both should end up in the pane's own windows in order, with no message. Then, with own windows refused as well, the link should produce exactly one not-opened notice for that address.